When the decoder refuses a preview picture (a header without pixels, or one far too large), the program appends "(not shown)" to the one-line information label, which is already full with the picture's sizes, so the remark gets clipped. The refusal should instead be stated in the empty preview itself, with the reason still available on hover, and the sizes line should stay whole.

Today PreviewRefused adds "  (not shown)" to Label9's caption and puts the path and reason in its tooltip. That one-line label already holds Width, Height and Depth, so the note does not fit. The preview box, ImageBox, is empty at that moment and has space to spare. So I am giving ImageBox a short note string: setNote stores it, note() reads it, and paintEvent draws it centred with word wrap in contentsRect() only while m_picture is null. I prefer this to a separate overlay label because the box already knows when it is empty.

The note has to go away by itself. setPicture, loadPicture and clearPicture each clear it, so a stale "(not shown)" never sits beside the next picture. PreviewPicture also has to reset the tooltips on Label9 and Image1. Tests should check three things: Label9's caption is just the sizes, it fits the label's width, and Image1->note() becomes "(not shown)" for decoder refusals.